Deleting a bill frees its slot, closes the table over the gap and then re-sorts it. The caller has to stitch the two slot mappings together itself so the chosen bill stays followed. The bill engine should offer the delete-and-sort as one move that yields a single mapping, -1 for the removed bill, so callers stop composing mappings by hand.

Today deletebillyes calls removebill into one array, then sortbillrecords with billshost.billsort() into a second array, and hands both to a local helper, followboth. That helper composes them: -1 stays -1, otherwise it takes second[first[i]]. This composition is engine knowledge leaking into the caller, and any other place that deletes and then sorts would have to repeat it. I am moving it into the bill engine as one function that takes the slot, the sort mode (1–8 per the header) and a single newindex array. It runs removebill, then sortbillrecords into a local array, and rewrites each non-negative entry through the sorted mapping.

The caller then needs only one array and one call to follow, and followboth goes away. The edge case is the removed bill's -1, which must not be used as an index. I rely on sortbillrecords filling every slot that removebill can map to. I also need to check what removebill leaves when it returns early, since it probably doesn't touch newindex in that case. A test should delete a bill with a mode set and confirm that each surviving bill's new slot equals its old slot mapped through both steps, and that the removed one reads -1.